Sequence search in a program file matches any N followed by the right number, wherever it stands. An "N8000" inside a comment such as "(GO TO N8000)", or written behind other words like "G00 X1. N8000", is taken as the target. Both the search for a sequence number, forward and backward, and opening a program at a start sequence can land on the wrong line. They should stop only where the N truly begins a block, and report failure when no such block exists.

Today `SequenceAt` reads the digits after an N at p and returns true when at least one digit is present and the value equals the target. It never asks where that N sits in its line, so comments and N letters later in a block count as matches. I'll tighten it by also requiring that p begins a block. The check goes in a new helper, `BeginsBlock`. It steps back to the start of the line and then scans forward to p. It tracks whether we are inside a parenthesised comment and whether anything other than allowed prefixes has appeared. Allowed prefixes are blanks, tab, CR, '%', a '/' block skip with an optional level digit, one O number, and comments. A ';' outside a comment starts a new block and resets that state, but one inside a comment ends nothing. If the line runs on for `kMaxLinePiece` characters or more before p I give up and return false rather than scan without limit. That cap may need a second look for very long lines. Putting the check in `SequenceAt` means forward search, backward search and the start-sequence path in `Open` all pick it up. The header comment has to change to match.

The test needs a file where the number turns up in every false spot: a comment, behind a word, inside a second comment, and past a ';' within a comment. The real block then follows "/2 O100 (HEAD)". A second block comes after a ';' to show that a ';' ends a block. Forward, backward and `Open` searches should all reach "N8000 G01". A file with only false matches must fail `SeekSequence`.